When the converter refuses an input (a format it cannot tell, a file that reads as several formats, a name it cannot use, a malformed instance), the reason exists only as an English sentence fixed where the failure happens. The web edition also shows Polish. Every such refusal needs a Polish wording that gives exactly the same facts as the English one: the file, the line, the offending values and the options to use. Otherwise a Polish reader loses information or sees wrong values.

Today the format readers return a Status whose message is already an English sentence. ChooseFormat and the name checks work the same way. Nothing can reword that text into another language afterwards. So I am turning the refusal into data: a kind, a line, a list of argument strings and a secondary kind. NameRefused, for example, carries the quoted name and the kind from NameError, such as kNameTooLong. One function then renders that data per language. Keeping two separate sets of sentences at each call site would drift apart, and so would translating finished strings. With one renderer, the two languages can only differ in wording. NameError exposes the name problem as a kind, while NameProblem keeps the English words the options use.

The main risk is a Polish template that drops a value, names the wrong argument, or leaves a placeholder unfilled. The test walks every kind up to kCannotTell and gives each one six distinct markers and line 7. It checks that the Polish text differs from the English, which catches a silent fallback. It also checks that the file name, the "f.txt:7:" prefix, braces (a leftover placeholder probably shows as one), "237", "--from", "--name" and each marker appear in Polish exactly when they appear in English. The check is parity, not presence, because not every kind uses every argument. The loop depends on kCannotTell staying the last kind, so that new kinds are covered too.